Number fields in our text files are read by hand-rolled code in each reader, and the readers disagree. The tide table reader strips a leading "+" and then hands the rest to the number conversion, so a field such as "+-1" is taken as minus one. Other readers accept or refuse signs and blanks in their own ways. I want every field read by one agreed rule for each kind of file, with damaged values refused. I also want the tide table and tide level readers' edge cases covered by tests so that the behaviour cannot drift again.

Today the tide table's Number trims blanks, removes one leading "+", and then calls std::from_chars. from_chars accepts its own leading minus, so "+-1" gets through as a valid height. The fix is to have the tide table, the tide levels, the settings, the coordinate fields and the fixed-width digit fields all go through shared parsing in core/Numbers.h. Each caller states the form it expects: hand-written text allows one sign, "+" or "-". The tide level file, which the program writes itself, allows a minus only and blanks. Fixed-width fields are digits only. Keeping a per-file trim-and-strip wrapper would only bring the same drift back, so the shared form is the better choice.

For the tide levels, the old Parse already trimmed blanks and refused "+4", and the isfinite check refused "nan". The new reader has to keep all of that while it checks the minute range in the same call. I drop the explicit isfinite check, so the shared decimal parse has to refuse non-finite values itself. That needs a look when I write it. Level magnitudes must stay strictly below kLargestLevel. Minutes run from 0 to kMinutesPerDay inclusive and must keep increasing.

The tide table tests should show that -999999.9 is accepted and 1e6 refused, so the limit is strictly below a million. They should also show that "+2006", " 3 " and "+1.5" are accepted while "+-1" is refused, each file leaving one record. For the levels, one mixed file should check that -1 and 1441 fall outside the day, that 10000, -10000 and nan are refused, and that "+4" is refused. A padded " 5 , -1 " should be kept, and 0 and 1440 are the edges. Exactly three levels should remain, with the values at 0 and 1440 checked exactly.